The `test` subcommand parses its options with its own hand-written loop, so its errors, syntax and help hints differ from the other subcommands, which are moving to one shared option parser. `test` should accept `--passes N` (2 up to the existing maximum) and `--dump PREFIX` as before, reject unknown or malformed input with a usage error, and point users to `test --help`.

Right now `runTest` walks the remaining arguments itself. `--passes` reads the next value through `parseNumber` with bounds 2 and `kMostPasses` and reports "bad pass count". `--dump` is only recognised when a non-empty value follows, so a bare or empty `--dump` falls through to "unknown option". Anything else is also "unknown option". The prefix defaults to "sensor-test_", and passes defaults to `kDefaultPasses`. This duplicates logic that monitor, image grab, find-column, keys, calib verify and test flash are all dropping in favour of a CLI11 `CLI::App` run through a shared `parseArguments` helper. I'll do the same here so messages and syntax stay consistent.

I'll declare `--passes` bound to `passes` and checked with `CLI::Range(2u, kMostPasses)`. I'll declare `--dump` bound to a `std::string` prefix, with a validator that rejects an empty value ("--dump needs a prefix"). On failure I'll add " (see test --help)" to the parser's error, and I'll convert the prefix back with `fromArgument` before calling `runEndurance`. Since `passes` is `uint32_t`, the range literal must be unsigned to match.

A test should cover these cases:
- `--passes 1` is rejected and `--passes` at `kMostPasses` is accepted.
- A missing or empty `--dump` value is a usage error.
- Unknown options and stray positionals still give `kExitUsage`.
- With no options, the defaults (`kDefaultPasses` and the "sensor-test_" prefix) still reach `runEndurance`.